When the recover command walks logger registries in a core, the safeguards do not hold across walks. The 65536-node cap and the "node met twice" check restart for every layout descriptor found, so several descriptors pointing into the same or separate registries can make it read far more than intended. After the memory budget runs out, later reads still fail one by one and add misleading "its array is not in the core" notes. I want one cap for the whole recovery, one note when the budget is spent, and then no further reading.

Today each registry walk keeps its own local `visited` set. It stops at kNodeLimit nodes or when a node repeats, and reports a repeat as "registry loops back to node …". `stores_` is already a member shared across walks, but `visited` is not. So the node cap only bounds a single descriptor's walk, and the total grows with the number of descriptors. In `take_`, a read larger than `budget_` notes that the memory read exceeds the core and sets `budget_` to zero. Every later non-empty read then fails the same test and notes the same thing again. The ring reader also turns that null result into "its array is not in the core", which is false because the array was never looked up.

My plan is to make `visited_` a member next to `stores_`, so that nodes met by any descriptor's walk count against a single kNodeLimit. Once the set is shared, meeting a node again no longer necessarily means a loop: another descriptor may simply lead to the same registry. So I'll change the note to "registry reaches node … again". For the budget, I'll use a `spent_` flag rather than leaning on a zeroed budget. `take_` notes once, sets the flag, and returns null silently from then on. The node loop also checks the flag, the name read returns early when it is set, and the array failure stays quiet when it is set. I prefer the flag to checking `budget_ == 0`, because a budget that is exactly used up is not the same as a read that was refused.

Edge cases: zero-length reads still return the static placeholder even after the budget is spent, since they cost nothing. A walk that stops because of `spent_` stops without a further note. The note about the head not being in the core is unaffected.

The header comment should say "at most kNodeLimit nodes in all". The existing test that expects the loop message needs the new wording. New tests should cover two descriptors sharing a registry, where the second walk notes "reaches … again", and a core whose rings exceed the budget, where the budget note appears exactly once and no "not in the core" note follows it.